The list code has no shared way to keep a cell coordinate within given bounds. That includes the case of a list with no data rows, where the minimum can exceed the maximum. We want one tested behaviour that is predictable in that crossed case, so callers agree on the result.

The header declares the geometry helpers such as SizingStateAt, and scrolling follows. Nothing there forces a TListCoord into a rectangle of allowed cells. Code that needs that has to clamp it inline, and the order of the checks decides the outcome when the bounds cross. With no data row, the minimum row can sit above the maximum. I declare ClampCell next to the other helpers and implement it per axis. It tests the maximum first and only falls back to the minimum in the else branch. I avoid a std::clamp style call because it treats crossed bounds as a precondition violation, and the order would stay hidden. With crossed bounds, a cell above the maximum becomes the maximum. A cell between the two bounds also becomes the maximum. Only a cell at or below the maximum becomes the minimum.

The tests should pin down a cell already inside, a cell exactly on the bounds, a cell past both maxima, and a cell before both minima. They should also cover one axis out while the other stays in, and the three crossed-bounds cases. Existing inline clamps in callers probably should switch to this helper later, and each needs a look to confirm it uses the same order.